Each pace's names are kept in two separate places today. The short name used in a saved moment's "settings.pace" is kept in one, and the wording on the info panel is kept in another. The parse error also spells out its list of valid names by hand. Adding or renaming a pace means editing every one of these and hoping they still agree. I want one place that defines every pace's names.

Right now the snapshot code has its own kPaceNames array of pace and short-name pairs. It has a PaceName lookup that falls back to "fastest". When it reads "settings.pace" and the value is unknown, the error message lists "1x", "3x", "10x", "fastest" as a hard-coded literal. The info panel has a separate PaceText switch that returns phrases like "3x real time". Nothing ties these three together. I'll add one constexpr table in the pace header, next to the Pace enum, with the key and the words in each row. A constexpr NamesOf lookup will go alongside it. Both callers will use these, and the error text will build its list of keys from the table.

I'm choosing one table over two switches because the snapshot code already loops over the table, and both reading and the error message need to go through every pace. NamesOf falls back to the first row, which is only reached if a pace is ever missing from the table. Tests should check that every key round-trips through writing and reading a snapshot. They should also check the exact error text for an unknown pace, and the info panel's words for each pace.